When a named image file is missing or isn't a regular file, the warning still prints SOIL's last result. That text describes whatever file SOIL last tried to load, not this one, so the message misleads anyone fixing their data. The warning should give an accurate reason. Callers also need an easy way to fall back to a default texture when a named image is absent.

Right now `load` sets `tried`, then calls `SOIL_load_OGL_texture` only if `isDataFile(image.file)` is true, and otherwise sets the texture to 0. Either way, a texture of 0 prints a message that embeds `SOIL_last_result()`, then calls `DataReport::noteProblem()`. When the file was never handed to SOIL, that result is stale and belongs to some earlier file. I'll store the `isDataFile` check in a local `present` flag. The message will use `SOIL_last_result()` only when `present` is true, and a fixed "missing or not a file" text otherwise. I'll add a short comment saying why. The rest of the message and the `noteProblem` call stay as they are.

Callers currently call `namedImage(index)`, which returns 0 both for an out-of-range index and for an image that didn't load. Each probably substitutes its own default when it gets 0. I'll add a small `namedImageOr(index, fallback)` that returns the fallback whenever `namedImage` gives 0. It needs a declaration in the header, and callers should be updated to use it; those still need a look. A test should cover both paths: a missing file gets the fixed reason, not a SOIL message, and `namedImageOr` returns the fallback for a negative index, an index past the end, and an image that failed to load.